MAT files can carry mip levels after each cel, but the reader throws them away, so anything built on the synthetic test archives has no material with its own mip chain to exercise. A synthetic mip-carrying MAT is wanted, with levels that can be told apart from generated ones.

The MAT reader is about to keep each cel's further mip levels, and the cels now expose them per cel. The synthetic fixture header declares MakeSyntheticMat, whose records always say one mip level, and MakeSyntheticColorMat. So nothing in the synthetic archives brings a real chain. I will declare MakeSyntheticMipMat(width, height, mipCount). It builds a one-cel, 8-bit texture. Level 0 is a one-pixel checker of two colours. Each further level is half as wide and high, at least 1, and filled with a single index.

I also expose MipLevelIndex(level) in the header so tests can check a level's colour without copying the formula. If a reader or renderer builds its own mips from level 0, it will average the checker, and the result can be told from the file's levels. The level sizes must match the reader's halving rule exactly, including the clamp to 1. Otherwise the reader would drop the levels as not fitting. I will add a 32x32 material with four levels to the synthetic archive. Tests should pin down that each level is present and has the expected size and colour.